The overlay's layout work runs on detached threads that nobody tracks. Each job gets a fresh thread, and any thread still running when the host goes away is never waited on. Layout jobs should run one after another on a thread the overlay host owns, and that thread should end with the host.

Today OverlayHost::run_detached starts a new std::thread for each job and detaches it. start_layout_worker hands it a closure that holds a shared_ptr to the host and calls apply_overlay_layout. Two layout jobs can therefore run at the same time, and nothing joins them at shutdown. I want the host to own a single named worker ("qm-layout") that takes jobs in order. It is created in the constructor and joined when the host is destroyed. The header only forward-declares platform::Worker, so the constructor and destructor have to be defined out of line, where the type is complete for the unique_ptr. Renaming the hook to run_in_background makes the meaning clearer. That means the TestHost and FakeOverlayHost overrides must be renamed too, and they still run the work inline.

There is an edge case. post probably fails once the program is ending, so the result is cast to void and the job is dropped, with a comment saying so. Layout that never runs at exit does no harm. The closure still keeps its shared_ptr to the host, and I still need to check that the worker's join does not end up on its own thread if the last reference is released from inside a job. A test should pin down that the overrides still run work synchronously and that posted jobs run in order.